When I switch a DVD menu between 4:3 and 16:9, the title and chapter pages are only shifted and clamped into the new panel. Buttons keep their old shape and spacing, so a freshly built 16:9 menu looks like a squeezed 4:3 one. Pages I haven't touched should be laid out again properly for the new shape. Switching back should restore the original layout. Anything I have dragged or moved myself must stay where I put it. Likewise, editing a heading should re-centre it on an untouched page.

Today switchShape moves the back buttons, and for 16:9 it clamps the title buttons, chapter buttons and texts into the smaller panel. It never calls layOutTitleButtons or layOutChapterButtons. A page that the default layout produced therefore keeps its 4:3 button sizes and positions, squashed into the wide panel. Re-running the layout for every page on a switch would be easy, but it would throw away arrangements the user made by hand. So I need to know, per page, whether it is still as the layout left it.

I'll give ChapterPage and TitlePage a laidOut flag. The two layout functions set it when they finish. A new placedByUser clears it for the page currently shown. moveBackButton calls placedByUser, and the window calls it from its button-drag and text-move handlers. switchShape, after its existing clamping, re-runs layOutTitleButtons if the title page is still laid out. It then walks clips_ and re-lays any chapter page whose flag is still set. Pages the user arranged get only the clamping they get today.

Editing a heading or caption changes its measured width. On an untouched page it should be laid out again so the heading stays centred. I'll add refreshLayout, which re-lays the shown page only when its flag is set, and the window calls it after a text edit.

Tests should pin down three things. After buildMenu and a switch to wide, a title button takes a roughly 16:9 picture and stays inside the panel. Switching back to standard restores the exact earlier bounds. A button the user moved keeps its size and its left edge across a switch. The existing clamping test must now mark its dragged buttons with placedByUser, or they would be relaid instead of clamped.